The whole-editor picture test for a loaded kick at the smallest size and at 1600 by 1000 only saves the two screenshots. It checks nothing in them, so a layout regression can pass unnoticed. Examples are a card that no longer grows with the height, a section split that moves, a title in the wrong colour, or a misplaced playhead. The test should assert on specific pixels at both sizes: header, footer, waveform card, riser and hit peaks, the playhead column, both section cards with the gap between them, their titles and previews, and the logo. That way the pictures are verified, not only produced.

Right now the test loads the kick, plays to 0.3, and twice runs the same sequence: ResizeFromUI, host.Idle, Capture, and Save under a name. The PNGs get written, but nothing compares them to anything. The fixture already has a Check helper that takes an array of PixelPoint, along with Of for theme colours, and CheckLogo is available for the logo. So the tooling for real assertions exists and this test simply never uses it.

The repeated resize-idle-capture-save sequence is the first thing I'll clean up. I'll move it into a small helper, ShowAt(width, height, picture), so each size takes one line and the checks that follow stay readable. The playhead also needs care. Its pixel column depends on where playback stopped, and that isn't a round number I want hard-coded. I'll read it from the waveform control through GetControlWithTag(kCtrlTagWaveform) and GetPlayhead(), assert that it is greater than zero so the check can't pass trivially at the left edge, and map it to a column with a static helper. The waveform runs from 10 to width minus 10, so the column is 10 plus playhead times (width − 20), truncated to an int. The check covers that column and the next one with a tolerance, which absorbs antialiasing on a fractional position.

At 800 by 620 the riser section takes 0.6 of the width. Its card ends at 477.2 and the hit card starts at 481.2, so I'll probe 476 and 482 for the dark grey card and 479 for the window colour between them. That pins the split to within a pixel or two on both sides. The hit title begins at 489.2 in blue, and the sample line is right-aligned at 792. The logo sits centred in its cell (666, 471, 786, 551), so CheckLogo goes at 686, 471. For plain fills such as the header, footer and card interiors I'll use single-pixel regions with tolerance 0. For text and peaks I'll use wider regions with a match count, because glyph and peak placement shift slightly with the font rasteriser.

At 1600 by 1000 the important property is that the vertical layout scales with the height by 1000/620. The header grows to 96.8, the waveform card extends to 375.0, the footer starts at 911.3, and the sections split at 959.2. Checking only the centres of these regions wouldn't catch a header or footer that stays fixed in height. So I'll probe near the edges: the header at y 94, the waveform card at 104 and 371, and the footer at 914 and 990. Each of those points falls inside the region only if it scaled. The window colour at x 959 confirms the split.

A few edge cases need attention. The peak regions must stay clear of the playhead and the labels. The riser's bottom label, for example, is drawn 11 pixels above the waveform's bottom edge, and I'll keep the peak bands above that area. The "RISER" and "HIT" labels are translucent, at alpha 102, so I won't make any exact-colour probes where they overlap. The playhead probe row (80 at the small size, 150 at the large) has to land on the highlight line and not on a peak with a similar colour, so I'll check it against the geometry.

After this, the test covers background fills, card boundaries within a pixel or two, colour identity for the gold riser and blue hit, the scaling of vertical bands, the playhead position derived from the real state, and the logo placement. The screenshots are still saved, so a failure can be inspected by eye.